The UI layer is not self-contained. Its header defines the window-entry bookkeeping inline. Class registration and loading the window table are two separate calls that the shell has to sequence correctly. The layer's runtime state also lives inside the shell: the modal window, the event-hold count, the hidden owner and the main-loop flag. As a result, the layer depends on the app and shell code above it. It cannot be set up or tested on its own, and other callers can get the setup order wrong.

The layer should own its state and offer a single setup entry point. Only the shell should depend on the layer, not the other way round.

Today the layer header declares ControlValues, DisabledWindow and WindowEntry itself. It forward-declares Client and exposes two entry points, LoadWindowTable and RegisterLayerClasses. The comment on RegisterLayerClasses says InitializeShell calls it once. The implementation then reaches into ShellState for modalWindow and eventHoldCount, so the layer includes app/Shell.h and the link-side Client. That dependency runs upward, and it is the reason the layer cannot be initialised without the whole shell.

I plan to move the entry types and the layer's state into their own LayerState header, behind a Layer() accessor that holds the window table, the modal window, the event-hold count, the hidden owner and mainLoopStarted. I will also fold class registration and table installation into one InitializeLayer(instance, hiddenOwner, windows) call. The alternative is to keep two calls and document their order. I prefer the single call because the shell is the only caller and it always needs both.

Passing the hidden owner in, rather than letting the layer create one, keeps window creation policy in the shell. The shell still owns and destroys the owner. Registration has to stay idempotent, since it runs before the loaded-window check, and a refused reload must still leave the table alone. Client moves under ui/, so the header includes it directly instead of forward-declaring it.

Other code has to follow. FatalError, ShutDownShell and RunEventLoop switch to Layer() for the hold count and the loop flag. The shell passes shell.hiddenOwner.Get(). The zero-argument InitializeShell goes away and RunProgram passes ProgramWindowTable() itself.

Tests should pin down a few behaviours. InitializeLayer must reject an invalid description and leave the table empty. It must refuse while a window is loaded. Calling it twice must not fail on class registration. The modal window must be restored after a nested modal loop ends.